CaptionPainter draws large glyphs from its cached images even when the painter scales the picture or shifts it by part of a pixel. Those images hold device pixels filled at whole-pixel places, so in these cases the caption no longer matches Qt's own rendering. Draw should decline such painters and return false, so QLabel draws the text as Qt would. The header comment should list this case, and a test should pin it down.

Draw already gives up on text that is not one plain line and on runs that the cached check rejects. Otherwise it places stored glyph images at computed spots and assumes the painter maps logical pixels one-to-one onto device pixels at whole-pixel offsets. When a transform scales or moves by a fraction, those images land wrong or get resampled, and the output stops being Qt's. I will read painter.deviceTransform() and also return false when its type is above TxTranslate, or when dx or dy is not a whole number, compared against std::floor. Using the device transform rather than painter.transform() probably also covers any scaling the paint device itself adds. The path that calls drawGlyphRun directly stays as it is, because Qt renders that path itself.

In the header I will add the scaling and sub-pixel painter to the list of declined cases. In the test I will widen the decline cases with a transform field, keep the empty, mnemonic and two-line cases with an identity transform, and add a 2× scale case and a 0.5-pixel translate case using plain text "1234" at 96 pixels. Each of these should make Draw return false.